The way a platform answer becomes the result handed to a request's completion is buried inside the reply-finishing code of the HTTP utility. Nothing can check it without a live network reply. The mapping should be reachable and testable on its own, without changing what callers receive.

Today finishReply in ZantoHttpUtil parses the reply and reads "success". It then builds the completion result inline: it turns the whole answer into a variant map and, when "data" is an object, merges that object's keys into the top level, where a null value removes the key. Because that logic sits inside the reply handler, the only way to exercise it is through a QNetworkReply. Other parts of the code are being pulled out into testable units in the same spirit.

I am moving the mapping into a static member, resultOfAnswer, that takes the QJsonObject answer and returns the map. finishReply then calls complete(success, resultOfAnswer(answer)). It is static because it needs no instance state. In the header I forward-declare QJsonObject rather than include it, to keep the header light. A test should pin down a few cases: "data" keys override top-level keys, a null in "data" deletes the key, and a non-object "data" leaves the answer untouched.